At 60 frames a second the grabber loses frames of a recording whenever the idle poll is held up by other work. The camera gets a ring of only about four buffers, which is a few frames' worth, so a stall of a fifth of a second overruns it. The ring should cover about a quarter of a second, as far as a fixed memory budget allows. Separately, restarting the camera in the middle of a recording should end that recording cleanly, and the next recording should start fresh with its own settings.

Today the number of announced buffers is the camera's request raised to at least four. The existing test pins this down: asking for 1, 2, 3 or 4 gives 4, and asking for 6 gives 6. Frame size is never considered. At 60 fps a frame arrives about every 16.7 ms, so the ring fills in roughly 67 ms. Any poll delay longer than that, such as a redraw or some file work, makes the camera drop frames before the grabber or the recording writer ever sees them. The writer's pool does not help, because it sits downstream of the poll. The ring is the only thing that holds frames while the poll is away.

A fixed larger count is the obvious fix, but it does not scale. A 4096 x 3072 grey frame is 12 MiB, so sixteen of them would take 192 MiB. I want sixteen buffers, a quarter second at 60 fps, but only as many as fit in 48 MiB. The result is never below four and never below what the camera asks for, and never above 64. Where the camera asks for more than 64, the cap wins. The byte cost of a buffer is the camera's own requested buffer size when it gives one. Otherwise it is width times height.

The cases I want pinned follow from that arithmetic. A 64 x 48 camera asking for 1 or 4 gets 16, asking for 20 gets 20, and asking for 100 gets 64. At 2048 x 1536 a buffer is 3 MiB, so sixteen fit exactly and the answer is 16. At 2560 x 2048 a buffer is 5 MiB, giving 9. At 4096 x 3072 it is 12 MiB, giving 4. A small camera that asks for 8 MiB buffers gets 6. To set up these cases the camera double needs settable width, height and a requested buffer size, and I still need to check whether it already has them. The failure message should name the size and the request so that a bad case is easy to find.

An end-to-end check goes on the synthetic camera. I record 30 frames at 60 fps and let five arrive. Then I advance the library clock 200 ms, so 12 frames fall due at once, and resume polling. The movie must reach 30 frames, the camera must report no dropped frames, and frame i must equal the camera's rendered frame i + 1 byte for byte. That last check proves nothing was skipped or duplicated across the stall. It needs the camera's renderer and a poll-while-recording helper, which the fixture probably already provides.

The restart behaviour needs its own test because the ring is rebuilt on every start. During a recording, opening the camera again should end the recording without telling the movie. Afterwards the grabber is no longer recording and the record-error check reports true, since there is no movie to stop. Grabbing and delivering more frames must leave the first movie at one frame.

The recording image should be kept rather than deleted. I will check that by counting "new recimage ok" in the log and expecting exactly one. The next recording must still start from nothing, with its own rectangle and skip. Its first two frames are camera frames 1 and 2, at the full 64-pixel width.